The test in which a game is left before any jar world arrives has the jar page, after the session ends, resend only its world block. The real jar page sends its mode and then its world again. The test should follow that same reintroduction, so it checks the jar is handed back when the page behaves as it really does.

Right now the test opens the jar and sends two messages: a mode message with mode "jar", then a world block. After the page hears that the session ended and the game state is "dormant", it sends only the saved world string, then a text_message, and waits for assistant_done. The comment says the page "says its world again, as the jar page does". The real page probably announces its mode first, so resending only the world tests a shorter path than the one the page takes. It could pass even if the host only honors a world that comes after a mode.

I'll keep both messages in one array, introduction, and send it in full at the start and again after the session ends. Each resend goes through ASSERT_TRUE, so a failed send stops the test right there. Putting both messages in one named sequence keeps the two introductions from drifting apart. The assertions stay the same: state back to dormant within 15 seconds of leaving, and an assistant_done within 10000 ms after the question.